Weak signatures can match at millions of places, and the list that records every match takes too much memory for that. Each match now costs at least three bytes, even though nearly every match repeats the module details (first candidate, count, consecutive flag) of a match just before it, usually those of one leaf over and over. I want the stored form of the matches made markedly smaller, most matches taking about two bytes. Every match must still read back exactly as added, including addresses that jump far backwards when sections come out of address order.

Today MatchList::Add writes three seven-bit varints per match. The first is the zigzag-coded difference from the last match's address, the second is the zigzag-coded difference from the last match's first, and the third is count * 2 + consecutive. MatchReader::Next reverses that against its running match. Even a small address step and an unchanged module take a byte for each of the three numbers, so three bytes is the floor. With millions of weak matches, that floor is the cost. The redundancy is plain: the module part of a match (first, count, consecutive) is almost always one of the few seen just before it.

I plan to keep a small move-to-front cache of the last three distinct module triples, and to use it on both sides. Add looks the match up. The index found, or 3 for "none of them", goes into the low two bits of a head byte. Three cached kinds plus an escape value fill those two bits exactly, which is why the cache has three entries. The next five bits carry the low part of the zigzagged address step, and the high bit says whether the rest of the step follows as ordinary seven-bit groups. Only for the escape value do I write first (still as a difference from the last match's first) and count * 2 + consecutive. A match hitting the cache with a step that fits in five bits takes one byte. Most take two. I considered numbering every distinct module in a table, but that grows without bound and still needs an index per match. A three-entry cache is fixed-size and cheap to keep in step.

The reader must replay exactly the same cache updates, so MatchReader gets its own RecentModules and calls Use with the same k after decoding. For a hit it copies first, count and consecutive from the cached kind. For a miss it decodes them against the running match, which still holds the previous match's first, so that relative coding stays consistent. Both caches start zeroed, so an early all-zero triple encodes as a hit on slot 0 and the reader resolves it the same way. Use moves the chosen entry to the front and, on a miss, drops the oldest. Same compares only the module fields, never the address.

The address step is the delicate part. A zigzagged 64-bit difference can use all 64 bits when sections come out of order far apart. The continuation then carries step >> 5, and the reader must shift its decoded value left by five and OR in the head's five bits without losing the top bits. I also make the zigzag helper a static member, Zigzag, instead of a lambda inside Add. The reader keeps its own unzigzag.

The comment above MatchList has to describe the new layout: the head byte, the escape case, and "most matches take two bytes". It should still say that the section of a match is that of the last run starting at or before it. The `ascending` bookkeeping and sectionRuns are untouched.

A test should pin down the extreme step. Two sections, the higher at 0x8000000000001000 placed first and the lower at 0x1000, both matching one module. The output must read back "1000 f" and "8000000000001000 f", which only works if the full step survives the split between the head byte and the continuation. The existing tests that check each module is matched at each address probably already move through the cache with several modules, covering hits, misses and evictions.